Several tests that run part of themselves as the nobody user each drop privileges by hand. When a drop fails, the serial-port permission test reports only "cannot drop privileges", without the reason. Tests should become nobody one shared way and say why when that fails.

Today the PermissionDeniedNamesTheGroupAndHowToJoinIt test, inside its Child, hardcodes uid 65534 as kNobody. It calls setgroups(0, nullptr), setgid and setuid in a chain and sends back a fixed "cannot drop privileges" message if any of them fails. The loader and uploader tests repeat the same chain with their own kNobody constants. So the uid number lives in three places, and a failure loses errno, which is the one thing that says whether the cause is a missing capability, a wrong uid, or something else.

I'm routing this test through testing::BecomeNobody() from the shared other_user.hpp, the same helper the other tests are moving to. That way the way nobody is reached is decided once. When it returns false, I report "cannot become nobody: " followed by std::strerror(errno). This needs <cerrno> and <cstring>. It also relies on BecomeNobody leaving errno set by the call that failed, which I still need to check in the helper. The happy path stays the same: the child goes on to open the port with the mode under test. A test should still see nobody refused and given the group hint.